Some of the code has drifted from the project's formatting style: includes are out of order and some statements are wrapped or aligned differently. The round-trip test for readNumber also builds the same input string three times. This should be tidied without changing behaviour.

In this test file, <utility> sits between <random> and <string>, out of alphabetical order with the rest of the include block, so it belongs after <unistd.h>. In the innermost loop of EveryLengthAroundEightBytesAgreesWithTheReference, the expression sign + typed + after is written out three times: for SCOPED_TRACE, for the Console passed to readNumber, and for the Console passed to readWord. That duplication adds nothing, and it lets the trace drift from what the consoles actually read. I build the string once into a local input by appending sign, typed and after in order, then hand that same string to the trace and both consoles.

Appending step by step gives exactly the same text as the chained concatenation. So the expected text and value from referenceNumber, which come from sign and whole and not from input, are untouched, and the assertions stay as they are. No new test is needed; the existing one must still pass. The other reflows in this batch (a long line in readWord, the digit table, a comment's alignment, a switch case in the polynomial test) are probably formatter output and change no logic.